The decompression layer still has a raw-deflate mode "as zip archives hold it" and a source that reads a fixed byte range out of a file. Every caller in this file asks for gzip, and nothing here reads a range. The interface therefore promises more than the program needs, and each inflate call carries a flag whose only value is true. I want the input layer to offer gzip decompression and nothing else. Gzip files, whether opened from a path, piped in, or held in memory, must read exactly as they do now, including several members joined by cat.

Today `InflateSource` takes an inner source and a `gzip` flag. It calls `inflateInit2` with `16 + MAX_WBITS` for gzip or `-MAX_WBITS` for raw deflate. When it reaches `Z_STREAM_END` it moves on to the next member only if `gzip_` is set and `nextMember()` succeeds; otherwise it marks itself done. Next to it is `RangeSource`, which reads up to `size` bytes starting at `offset` through `RandomAccess::readAt`. If that read fails it records "the file ends inside its data" and returns -1. The public `rangeSource` and `inflateSource(inner, gzip)` wrap the two classes, and the header documents raw deflate as the zip case.

In this file `inflateSource` is called in three places: the seekable-file gzip branch of `openInput`, the piped branch that joins the sniffed head back onto the stream, and `memoryInput`. All three pass `true`. `rangeSource` is called nowhere here. Both only make sense for reading zip entries, so zip reading has probably gone away. Before I delete anything I still need to search the whole project for other callers of `rangeSource`, or of `inflateSource` with `false`.

I could keep the flag and default it to true. That would leave an untested `-MAX_WBITS` branch in place, along with a header comment that promises zip support. I prefer to remove the parameter. The one-argument signature also breaks the build at any call I have missed, instead of quietly picking a mode. I will reword the header comment so it describes gzip data only, with members following one another as cat joins them. `rangeSource` and its declaration go away completely, not left behind as an unused helper.

Gzip behaviour does not change, because `gzip_` was always true. Dropping it from the `Z_STREAM_END` check means `nextMember()` is still tried after every member. Concatenated members keep decoding, and whatever `nextMember()` rejects still ends the stream as before; I am not touching `nextMember()` itself. Initialisation still uses `16 + MAX_WBITS`, and `ready_` still reflects whether `inflateInit2` returned `Z_OK`. The non-gzip paths are also unchanged. A plain seekable file keeps its `RandomAccess`, a plain pipe goes through `Joined` with no access, and plain memory input gets `memoryAccess`. The piped-branch expression gets shorter, so its formatting changes, but it works the same way.

Apart from the header, I need to check whether `<algorithm>` or `std::min` was needed only by `RangeSource`. `MemorySource` or other code may still use them, so I will look before dropping any include. Any tests that build a `rangeSource` or a raw-deflate `inflateSource` have to be removed with the code, and test helpers that pass the second argument have to be updated.

Tests should pin down the behaviour that remains. `memoryInput` on one gzip member should return the original text. Two gzip members written back to back should read as their joined text. Plain bytes should come through unchanged and still offer random access. A gzip stream arriving through a pipe should be detected by its magic bytes and decompressed. A truncated gzip member should still be reported as a failure rather than read as a short success. Together these show that removing the raw mode and the range reader changed nothing for the inputs the program actually accepts.